Several GUI tests work out the expected board layout by hand, building a Puzzle and calling ComputeLayout with the piece count inline, and grab widgets with a repeated convert-to-RGB32 chain. Give the tests one shared way to do both, so the tests stay consistent and a failed layout is caught rather than silently compared.

The scaled-screen test builds a local Puzzle, calls ComputeLayout with the client size, the 400×339 picture and a piece count of 4, and never checks the result. It then compares BoardWidth and CellHeight against that object. If the layout call fails, the test compares against whatever the default Puzzle holds. The same pattern appears in the Form1, desktop-drop and bad-pictures tests, and only the bad-pictures test verifies the return value. The grab of clientArea as RGB32 is also written out in more than one place.

I'm moving both into the testing helpers. layoutFor takes a client QSize and a picture QSize and returns something optional-like, which each caller checks with QVERIFY before comparing fields through it. grabbed wraps widget.grab().toImage().convertToFormat(QImage::Format_RGB32). The helper header needs the declarations, and the other tests switch over too. The assertions themselves keep the same fields as before, so each test still pins down the same values.